The source files don't match the project's formatting style, and it shows in the look-and-feel code. Continuation lines use ad-hoc indentation, lambda bodies open their braces on a separate line, and the alignment of chained ternaries and trailing comments drifts from what the formatter produces. This creates noise: any later edit picks up unrelated whitespace churn. I want the file brought into line with the configured formatter's output, with no change in behaviour, so future diffs show only real changes.

Four spots in userLookAnddFeel_V4Custom break the house formatting. In drawButtonBackground, the chained withMultipliedAlpha call is indented far past where the formatter puts a continuation. The pointAt lambda in drawRotarySlider and the frameLine lambda in drawTabButton both open their bodies with a brace on its own line, but the formatter's style attaches the brace to the parameter list. In drawTabButton, the last arm of the nested conditional that picks textColour is aligned with the colons of the earlier arms rather than under the question marks of the previous arms.

The fix is to take exactly what the formatter emits, not to hand-tune each spot. Hand tuning would drift again the next time someone runs the tool. The same pass touches other files as well: enums get expanded one enumerator per line, single-line case bodies containing an if are split, lambdas in tabGlobal get attached braces, and trailing-comment padding is trimmed. So this file is one part of a project-wide reformat, not a standalone fix. I don't hand-edit the long single-line initializer lists the tool produces in other files, even though they read worse. Consistency with the tool matters more than local taste.

Every edit here is whitespace or brace placement inside expressions, so semantics cannot change. The lambda captures, the ternary order in textColour, and the fade multiplication all stay the same. No test can detect a difference in rendering. The useful check is that the project still builds, and that running the formatter again over this file leaves it untouched.